The destination picker takes bad values today. A "Dest" button message whose index is missing, empty, negative, or not a number still picks something. A missing message picks destination 0, and a negative such as INT_MIN is taken as a destination. The picker should accept only a whole number of 0 or more, with blanks around it and a sign allowed. Any other value should be ignored: nothing is sent, and the earlier pick stands, as bad list answers already are.

Today a Dest button event turns its index value into a destination without checking what the value is. The hostile-record cases show this. With no message, null words, or 40 sub-words that leave no value, the pick is still accepted and destination 000 is drawn. "index=-2147483648" is accepted and drawn as -2147483648. Probably the value is read leniently, with an empty or garbage string becoming 0 and a negative string staying negative. What I want is the rule the row choice already follows: a whole number with optional surrounding blanks and an optional sign. For a destination the number must be 0 or more, where the row choice allows the sixteen rows or -1. I will keep the existing clamp, so "index=99999999999999" and a mebibyte of digits still give 2147483647. I should apply the row-choice style of checking here rather than add a separate looser parser, so both controls read numbers the same way.

Edge cases to pin down are "-0" and "+7", which are accepted, "= 7 ", which is accepted as 7, and "-5", "", "12x", "1.5", "-" and a lone blank, which are all rejected. The new test picks 4 first and chooses row 3. After each event it checks that "CE '1' 'Select'" is sent only when the pick is accepted. After pressing Select, cell.2.1 must show the new value, or 004 when the pick was ignored. The hostile-record expectations also change: the null-message, 40-sub-word and INT_MIN cases become ignored picks, and that test's name no longer mentions destination zero.